Two enums name the same pair of measured quantities, Rl and Qd: one used for graph series and one for instrument quantities. Code has to convert between them, which adds noise and invites mismatches. Use a single shared type for Rl/Qd everywhere, with no change in behaviour.

Today the sections panel, the statistics report, the required-class settings, the section report and the graph builder all loop over kBothSeries and switch on GraphSeries::Rl. The instrument model, though, is keyed by Quantity. So graph building carries a small quantityOf helper just to call model.seriesOf. Both enums carry the same two values, and both are used as array indices through static_cast<size_t>. I want to drop GraphSeries and use Quantity with a kQuantities list everywhere. Quantity is the type the model already speaks, so choosing it over a second mapping removes quantityOf completely.

The risk is the index order. RequiredClasses, the std::array<SeriesRun, 2> and layout.series are all indexed by the enum's value. defaultRequiredClasses builds its brace list as Rl then Qd. So Quantity::Rl must be 0 and Qd must be 1, as in GraphSeries, and kQuantities must list them in that order. I still need to check that in the header. The settings keys "sections/requiredRl" and "sections/requiredQd" keep their strings, so stored choices survive. The SectionsPanel header's setSeriesPresent and requiredBox signatures change too. Any callers, along with performanceClasses, findClass and defaultRequiredClass, probably need the new parameter type. A test should pin that required()[Rl] and [Qd] map to the right combo boxes, and that defaultRequiredClasses comes back in that order.